Several editor tests repeat the same block word for word to type a delay or time into a time box. Each activates the window, focuses the box, types either the digits it showed or "1234", checks the text, confirms and clicks OK. Keeping these copies in step is error-prone. The tests should share one routine and behave the same as before.

Right now, in this test and in several sibling test files, the "klawisze" / "te same klawisze" branch does the same work by hand. It calls activateWindow and waits with qWaitForWindowActive, sets focus on the TMin99SecEdit and waits for focusWidget to match, and moves the cursor to 0. It then types with keyClicks, either the shown text with ':' removed or "1234", and compares the box text to the shown value or "12:34". When the value is new it checks that but_ok is enabled. Finally it calls modyfikacja and clicks but_ok. Only the window type and the box differ between files.

I'll move this into one helper in a new shared header. It takes the window by reference, the box, the shown string and the teSame flag, so each caller keeps its own setup, such as picking a tab page, and its own expected record. The helper has to work with every window type, probably as a template that relies on but_ok and modyfikacja. Every branch of this kind in the other test files needs the same replacement and the include. What the tests assert must not change: the typed text, the "12:34" comparison, the OK-enabled check that applies only to new values, and the record comparisons that follow.